The unattended fleet runner drives the plug-in's Import / Export page with its own hardcoded knowledge: the tab name, the field and button numbers, the item count, and the exact box texts that tell how a save, read or defaults action ended. This duplicates what the plug-in's profile already describes. The runner should instead take all of this from the plug-in's profile, so that one place stays authoritative and another plug-in could be driven the same way.

Today the fleet code builds its action script with a literal "Import / Export" tab and hardcoded control numbers. It keeps its own kActionItems of 26 and a kSelectorNv of 42. It matches box results against a list of pre-quoted constants such as "\"File written\"" and "\"Download not completed. ". The profile file already lists the long actions with these same captions and counts, and its comment says they are 14 single values and 12 parts. So the captions live in two places, and the box texts are known only to the fleet code. I'll add a FilePage struct to PluginProfile that holds the tab, the file name, password, save, read and defaults control numbers, the three action captions, and the bare box texts. For the captions, I'll lift "Save to file", "Read from file" and "Default settings" into named constants so that kLongActions and filePage share one string instead of copying it.

The fleet side then reads Qma7Profile().filePage. It quotes each text when matching: Whole for a complete box, Start for texts ending in ". " that a count follows. The matching helpers take std::string instead of char*. CountAfter uses prefix.size() in place of strlen.

Some texts need care. "File Written. " has a capital W and differs from "File written", so both must stay exact. Until now foreignFile was matched with a "box " prefix, and wrongPassword only by its start. I need to check that the new matching keeps both of those.

A test should check that each box outcome still maps to the same result and count. It should also check that the generated script still carries the same tab and set/click lines.